When a source file or folder has a name like the ones used for the version folders, the mirror backs it up under a different name, and the user is never told. The log should say so, once per association and name, so the user can find their copy.

Today the mirror path comes from CopyDestination::mirrorOf, which builds the destination folder from the source folder names alone. Everything in the mirror but a mount point with no last component is named exactly as in the source, so a source name that matches the previous-version folder name collides with those folders. I am moving the placement into BackupLayout. Its placeFile returns a Mirror that includes copyName and a list of renamed source paths. The destination copy then uses copyName for the loop check, the up-to-date check and the version rotation, so wouldLoop now takes the copy's full path.

The user still learns nothing about the renaming. I want CopyEngine to log it, and CopyToDestinations runs on every copy, so logging there without a guard would flood the log. I will do it once per call, only when the source has destinations, and remember each case in a QSet<QString> m_notedRenames. The key is the association's SourcePath and the renamed path joined by a NUL, so one name in two associations is still reported for each. The message uses ResultText::renamedInMirror with the original name and layout.mirroredName. The set never shrinks, which is fine because it holds one entry per association and renamed path. A test should copy a file under a clashing folder twice and expect exactly one log line.